Several test files each keep their own private copy of the helpers that build expected index-format lines: a ten-slot line where each slot is a four-column value followed by a three-column count, and empty slots are written as value 9990 with count 0. The copies differ in name and style but must agree byte for byte, so a format fix has to be made in several places and can easily be missed in one. I want one shared definition that every test uses. The tests should expect exactly the same bytes as today, and each file's menu helper should have a name that says which menu it builds.

In the age-class save tests, expected index lines come from a local `index_line(name, year, slots)`. It writes the name, then the year as `%4d`, then the slots and a newline. A local `slots(fillers_before, values)` writes the literal "9990  0" `fillers_before` times, then `fmt("%4d  1", v)` for each value, then enough further fillers to make ten slots. The series-by-mode tests carry another copy of the same idea. There, `slot(value, count)` uses `snprintf("%4d%3d")`, `filler()` is `slot(9990, 0)`, `fillers(k)` repeats it, `year4` formats the year, and an `index_line(year, slots)` fixes the class name to "CLD  1". Both copies describe the same on-disk layout. They only look different: "  1" and "  0" are the `%3d` forms of 1 and 0.

The need is to keep that layout in one place. The shared testing header will provide `index_slot`, `index_fillers` and `index_line`, with the same semantics as the series-by-mode versions but taking the class name as a parameter. In the age-class file I delete the local `index_line` and pull in `testing::index_line`. I keep `slots` because its "fillers, values with count 1, fillers to the end" shape is specific to these tests. I rewrite it as `index_fillers(fillers_before)`, then `index_slot(v, 1)` per value, then `index_fillers(10 - fillers_before - size)`, and give it a short comment. In series-by-mode I keep a thin `class_line(year, slots)` that passes "CLD  1". That keeps the test table readable without duplicating the format.

I could instead fold `slots` into the shared header too. But only the age-class tests wrap that "count 1" convention in a helper, so a general slot/filler vocabulary is the better shared surface. I also considered keeping the literal strings and just adding a comment. That leaves the duplication in place, which is the problem itself.

Once `testing::` names are brought in, a file-local helper called `menu` is a generic name that could easily be confused with, or collide with, something in the shared namespace. The plot test uses `using namespace gralvo::testing` wholesale. So I rename the local builders to `save_menu` and `plot_menu`. This is a mechanical rename across every call site. Along the way, one long concatenation in the six-saves test gets rewrapped, and its contents are unchanged.

There is one edge case. The old trailing loop in `slots` runs from `fillers_before + values.size()` up to 10, so an overfull request silently adds nothing. The new code passes a possibly negative count to `index_fillers`. I need to check that the shared helper loops with a plain `<` and so emits nothing for zero or negative input, rather than asserting or misbehaving. The current callers stay within ten slots, so this probably does not arise. Year formatting also needs a look. The old age-class code used `fmt("%4d")` and series-by-mode used `snprintf("%4d")`. The shared helper must keep `%4d` so that values like -3 and 0 in the decade test still come out right-aligned.

None of the expected outputs should change, and that is what the tests must pin down. The six-saves byte-for-byte comparison, the index-layout decade cases (including year -3 and a filler-only 1990 line), and the menu-transcript tests must all keep passing without edits to their expected text. Any other test file with its own copy of these helpers should probably move to the shared header as well. I should search the project for other "9990" fillers or local `menu` builders.